Several things the search window and its result list tell the user disagree with the rest of the program, or refuse without need. While a large gap is being read, the progress line gives the gap's size differently from how the disk map shows that same gap. A found volume that runs into a following partition is always greyed out as "does not fit", even when that partition holds no file system. Such a volume should be offered, marked 置き換え, and restored in that partition's place after a question. A restored volume should take a free table slot, so that existing partitions keep their numbers. Read failures should name the position and sectors, not raw byte offsets.

Today the result list only knows whether a candidate fits. A row that does not fit shows いいえ, is greyed and cannot be chosen, and its hint explains why. The finder's candidate is gaining a flag saying it may replace the one empty partition it overlaps. The dialog should treat a row as restorable when it either fits or may replace that partition. It should show a third Fits value, 置き換え, for the replace case. For that row the hint becomes the replace hint instead of kDoesNotFit. The test in listShowsEveryVolumeAndRestoresTheChosenOne already builds exactly this case: a FAT32 volume at 150000 runs into a partition at 200000 that carries no file system of its own. So I only need to flip its expectations: the row is enabled, the hint list holds the replace hint, and the comment says the restore asks first.

I could give the replace case its own dialog or its own button. But the restore already goes through a question. The message list in this test shows an OkCancel prompt, a repeat of it, and then the restored text. One combined test, fits or may replace, keeps everything else in the list as it is, so I am not adding a second path.

The same test restores the volume at 4096 and checks the partition table afterwards. The new entry should go into the free slot 2, so the partition already in slot 1 keeps its number and its device name. The expected table lines therefore list the existing partition first and the restored start=4096, size=131072, type=c entry after it. The checks that only the lost first sector was written, from its backup, stay as they are.

In largeGapKeepsTheWindowsAliveAndStopsAtCancel, the progress text states the gap's total. Until now the expected total was 32.00 GB. The map shows the gap as starting after the first track and ending at the last whole cylinder, so the progress line should use that same extent, and the test should expect 31.99 GB. Otherwise the user sees two sizes for one gap. The other checks stay: no 100%, a rate in MB/s, a time left starting with 約, and a stop within a second.

The read-failure report in unreadablePartsAndALostDriveAreReported currently reads "バイト 104857600 から 104861696 まで". That is an exclusive byte range the user cannot match against anything on screen. It should say where the failure lies on the drive and which sectors it covers, as "100.0 MB の位置、セクタ 204800 から 204807 まで". With 512-byte sectors, 104857600 is sector 204800. The old end of 104861696 is exclusive, so the last sector is 204807 and the range reads inclusive. The report still comes first, and the volume before the failure is still listed in one list whose first row is 100.

Edge cases to keep in mind: a candidate that neither fits nor may replace must stay greyed with the old hint. The test pins the two rows' values, enabled states and hints, and checks that the hints fit a fixed-size window. The slot order and the inclusive sector end are exactly what the updated expectations pin down. The wording of the replace question and hint lives in the texts, and I still need to look at the restore code that picks the slot and asks the replace question.